Mirroring to an exFAT or other case-folding drive can hang. The mirror pass writes files ahead while earlier ones are read back, and today it only keeps apart two queued files whose full names differ only in letter case. Files whose folders differ only in case ("DCIM/É" and "DCIM/é") can still be made at once, and so can a file that is being made in its own turn. exFAT's FUSE driver stops answering when that happens. Such files must never be in flight together.

Right now `speculate()` asks `foresee()` for a request and writes it ahead unless `queued_paths_` already holds the `case_folded_path_key` of its destination. `run()` drops that key as soon as the slot is popped, before `turn()` runs. That leaves three gaps. Only whole paths are compared, so folders on the way that fold alike but differ in bytes slip through. A file stops counting while its own turn is still making it. And a file that is never written ahead is never counted at all. Any of these lets the driver see two names that fold to one at the same moment.

I'll switch to a per-component tracker in the paths code. It records each folded prefix together with the exact spellings in flight under it. A copy may start only when no in-flight path has the same full path up to case, and no prefix that folds alike but is spelled differently. I key it on the mirror path from `checked_join(target_.spec.root, relative_destination_path)` and store that on the slot. I also count every planned file, not just the ones written ahead. That way the copies after a held file wait for it too. The count is removed only after `turn()` returns, and before the `error_` break. If the join fails, nothing is counted and nothing is written ahead. The folding itself should upper-case before lowering, so that "σ" and "ς" match. The other loop that kept its own `unordered_set` of keys needs the same type.

Tests should cover several cases. Two files under "DCIM/É" and "DCIM/é" must never be written ahead together. A second file whose name folds to a held one must wait for that file's turn. Identically spelled sibling folders must still proceed in parallel. Finally, the counts must drain back to empty after the pass.